Dictionary readers report failures only as ready-made English sentences, so callers and tests can only check that some text came back. They cannot tell which fault happened or where it happened. Readers should report a structured fault instead, and English text should come from it only when someone needs to read it.

Every reader currently fills a std::string through its last parameter. For example, the Rime header code builds a message that includes the starting line number. The shared test helper in this header mirrors that: the DictReader typedef takes std::string*, and ReadWith passes &r.strError straight through. Tests can only assert that the error is non-empty, or match wording, which is brittle. The readers are moving to a tagREADFAULT that carries a code and an optional line, set through SetReadFault. So the typedef has to change to tagREADFAULT*, or no reader will fit it any more.

I keep strError in tagREADRESULT because existing tests probably compare or print it. It becomes a rendering of the fault through ReadFaultText, and it is filled only when the read fails. I zero the fault before the call so a successful read leaves it empty rather than holding garbage. The allocation test should now check that nCode differs from READ_FAULT_NONE instead of checking for a non-empty string.